Booking a stocktake currently depends on the window code to put the batch booking and the "remembered as counted" record together. The counted booking should be one reusable operation that books the counts all-or-none and records that the articles were counted, in the same transaction.

Right now the window's apply handler calls Catalog::bookBatch with JournalKind::Counted, the places joined into a name, and stocktakeLines(counts). It passes a companion lambda that calls rememberCounted with a separately kept list of ids. That list has to be kept in step with counts by hand. When a refused line's article is dropped, the handler erases it from counts and also calls ids.removeOne. This is fragile UI logic that belongs next to stocktakeLines and rememberCounted in the stocktake module.

I'll add a function beside them that takes the catalog, the places text and the counts, derives the ids from the counts itself, and books through bookBatch with the rememberCounted companion. The window then loses its ids list and its removeOne calls. A forward declaration of Catalog goes in the header. A test should check that a successful booking records every counted id under the action head. It should also check that a refused booking records nothing, since booking and remembering share one transaction.